When a client-mode network port gets a connection reset and the error handler responds by closing and reopening the port, the new connection gets torn down. The close that the reset already scheduled arrives later and shuts the fresh connection, leaving the port closed and the peer disconnected. Reconnecting from the error handler after a reset should work: the new connection should stay open and carry data, and only the connection that failed should be closed.

Today, when a socket close notification arrives, or DoError sees a reset, abort, refusal or net reset on a client-mode port, the port posts CM_QPSOCKETQUIT to its own window with no payload. When that message is handled it calls SetOpen(false) unconditionally. The delay is deliberate, so the port never closes inside the notification that explains why. But DoError runs the user's OnWsError first, and a handler that calls SetOpen(false) then SetOpen(true) has already started a new connection by the time the queued quit is processed. The quit can't tell which connection it belongs to, so it closes the new one.

My fix is to tag each quit with a connection serial. InitializePort increments FConnectionSerial on every open, and a small PostQuit helper posts the current serial in LParam. Both the Fd_Close path and DoError's client path use it. The quit handler then closes only if the serial matches and PortState() is psOpen, so a quit for a connection that was already closed does nothing either. I prefer this to clearing the queue or setting a "reopened" flag. A counter covers any number of reopen cycles, and it can't race with other messages still queued. Opens that fail partway also bump the serial, and that's harmless.

For the test, I need a loopback peer that accepts a connection and then resets it. The handler records the error (10054) and reopens the port. The test then waits for a second accept and a second connect event, sends bytes, and checks that they arrive. That also guarantees the stale quit has been processed by then. Finally it checks that the port is still open and the peer's socket hasn't been closed from our side. The test fixture also has to declare Port last, so the port is destroyed first and its closing events can still reach Received and Events.